The scan benchmarks compare qorb with clamscan using tiny signature sets: twenty uppercase strings in one benchmark, and an empty pattern file against a one-signature database in the other. That does not reflect real scanning load. Both benchmarks should share realistic, configurable signature sets of thousands of mixed signatures.

The shared benchmark header today offers only small helpers: an env-driven count, the log-spread file size and clamscan output parsing. The scan-path benchmark builds twenty 28-byte "QSIG" strings of letters. It writes both databases itself in a local MakeDatabases. The folder benchmark writes a pattern file holding only a header and a clamscan database with just the test file. Neither exercises matching against a large, varied pattern set, so the throughput numbers say little.

I'll declare two helpers in this header so both benchmarks use one generator and one writer. Signatures takes a count and the caller's rng, so each benchmark stays reproducible from its own seed. It gives lengths of 20 to 32 bytes, alternating printable and any-byte, since real sets mix both. WriteSignatureSets writes the pattern file through the build's urvo-pattern at a given version, plus a matching clamscan body-signature database that also carries the test file at offset 0. It returns false and prints the reason, so setup can fail cleanly. Names follow "Bench.Sig<index>". Arbitrary bytes must survive hex encoding and the pattern tool. Both benchmarks' pre-timing check, that the two scanners flag the same files, should confirm this.